The GUI test tool can write test pictures, check a screenshot of the viewer's window and write benchmark pictures. It cannot tell what DPI the display runs at, and it cannot check the About box's controls while that box is open. GUI tests need both, so that they can check the viewer's behaviour at more than 96 DPI, where the icons also change.

Today main dispatches on argv[1]. It accepts "pictures", "check" with three arguments and "blocks" with three. Anything else prints the usage text and returns 2. I am adding two commands that take no arguments: "dpi" prints the display's DPI and "about" checks the open About box's controls. Each is matched only when argc is exactly 2, so "dpi extra" still falls through to the usage text. Their return values become the exit code, as the existing commands' do. The DPI query and the About box inspection are platform window work that has little to do with the pixel prediction in this file. I am putting them in a separate header, tests/viewer/gui/AboutBoxProbe.h, and including it here, not growing this file.

The header comment that lists the commands and the usage string both need the new commands, so a mistyped call shows them. The icons now carry 48 × 48 and 256 × 256 images for displays above 96 DPI, so the About box's icon probably depends on DPI. That is why reporting the DPI is useful next to the About check. A test should pin down that "about" fails when no About box is open, that extra arguments give the usage text and exit code 2, and that "dpi" prints a plain number.